Each polling round on a second-generation PLUS unit asks for its newest events (command 40), but the answer is thrown away, so the program never knows what just happened on the unit. The program should keep a ring of the connected unit's newest events, filled by the polling job. The ring must be emptied when that unit goes, so a following unit never shows events that are not its own. Separately, the front end needs one way to hand its radio link to the session. Today a unit whose radio link drops can stay shown as online.

Right now `Tdsp1::ReadNewestEvents` starts command 40, calls `SendCommand(300, len)` and returns only whether the exchange worked. Its comment says the event memory is decoded elsewhere and the poll only keeps the exchange going. `Tablauf::SecondGenerationRound` calls it after the status and channel blocks and stops the round if it fails. Nothing ever keeps the bytes. I want a ring of newest events whose lifetime follows the unit on the line. The job does not know about that lifetime. The device session does, because it owns the PLUS objects and reacts in `Update` and `MarkUnitGone` when the unit goes.

So the event memory becomes its own object. The session owns it, and it is built on `*plus`. The dsp method goes away, and the job gets a `ReadNewestEvents` hook instead, like the clock hooks it already has. The round calls the hook only when it is set, and a failure stops the round just as it did before. With the hook unset, the round asks nothing, which suits a job with no events object behind it. I could instead give `Tdsp1` a ring of its own. But then the ring would live on a device object that knows nothing about the session deciding the unit is gone. The header gets a forward declaration, the member and an `Events()` accessor so windows and tests can read the ring. I still need to check that `events` is constructed after `plus`, since its constructor takes `*plus`.

The ring has to be cleared in two places. One is `Update`, when `connected` turns false: this sits next to `ResetSwitchState`, because the next unit's newest events are as unknown as its switches. The other is `MarkUnitGone`, which is the path the job takes on its own.

For the radio, the new attach method gives the protocol its link for port 0 and sets the `CloseBluetooth`, `RadioUsable` and `KeepRadioLink` hooks. Passing no link clears all of them. In `KeepRadioLink`, nothing happens unless `UseBluetooth` is on. If both the unit and the link are connected, the module is stored through `UnitAnswered`. Otherwise, a unit that is still connected over a dropped link is marked gone, and one search step runs through `Poll`.

The test should seed the simulator with two fresh events and wait until the ring reports `added == 2`. It should then check both entries with their values, check that the position is 2, and check that the ring is empty after the unit is lost.